When a watchlist refresh hangs and a newer one starts, the older one is never cancelled. Its requests stay open on the server and its caller is still called back whenever the late answer arrives. The newer list already wins today, but a server that never answers keeps gathering one more open request per superseded refresh. This holds at every step: the watchlist read, the quotes and the suspension checks. A newer read should cancel everything the older one still waits for, and the superseded caller should hear nothing. This should hold even when the newer read fails at once because the session has ended.

Right now the model counts reads with a plain counter, m_readsAsked. A read that answers after a later one has been stored is kept from replacing the list, so the newer list survives. Nothing is cancelled, though. The earlier DataTask stays open until the server answers or the client times out, and its success callback still runs. The existing test spells this out: after the held replies are released it waits for earlier->successes to reach 1. That is the behaviour I want to reverse. Against a server that takes requests and never answers, each superseded refresh leaves one more request hanging.

The cause is that supersession only filters answers; nothing acts on the task that is still out. I want the read path to hold something like a ticket for the latest request. A newer read would cancel what the previous ticket still waits for. The completion handler would then drop any answer, or cancellation error, whose ticket is no longer current, before it touches the list, the login state or the caller. A failed read that is still current has to finish its ticket before its failure callback runs. Dropping stale answers alone, which is roughly what the counter already does, would not stop requests piling up on the server. Cancelling without dropping would deliver cancellation errors to callers who have already been replaced.

readWithQuotation is more than one request. It reads the watchlist, then asks for quotes, then sends a suspension query for each stock priced "0". The cancellation has to reach whichever of those steps the superseded refresh is at, not only the first. There is one awkward case. A read attempted while logged out never goes out at all, since the login check fails at once with the invalid-login error. It still has to supersede and cancel the hung refresh before reporting that error, so the model needs a session check that runs separately from the one that fires the failure.

Callers change too. A superseded caller now gets no callback at all, so anything that stashed per-call state in its closures loses that state. The add screen is one such caller. Two quick adds each reload the list, and only the second reload will answer. It probably needs to collect the codes still waiting for the list and handle all of them in whichever callback arrives. The view controller's repeating refresh already supersedes a hanging refresh after some ticks, so its test should check that a hung server ends up holding one request of each kind.

In this test file I rename the overlap test so it says the newer read supersedes the earlier one. I assert that only one /mystock/get request is still unanswered once both are held. After releasing everything and draining model requests, the earlier outcome must have zero calls and the newer exactly one, with the list still holding sh600519 and sz000001.

The new data-driven test hangs one path at a time: the watchlist, /q.php, or /esp.php. Two of the three stocks get quote overrides priced "0", so each refresh sends two suspension questions. Over four refreshes, the request count on that path grows by the per-refresh figure each time, while the unanswered count stays at that figure, and no refresh is ever called back. Then I log out and read again. The read must fail with kQNInvalidLoginStateErrorCode, the unanswered count must drop to zero, and the earlier refreshes must still have no calls. Those tests lean on unansweredRequestCount and calls(); whether the fake server and the Outcome helper already provide them still needs a look.